When a form is too large for the monitor and the runtime draws the whole window smaller, the embedded web browser does not follow. Its pages still render at full size, so they look out of proportion with the shrunken controls, pictures and outline around them. The browser's pages should start at the same scale as the rest of the window. The user can still zoom from there.

Today GtkWebBrowser's constructor takes the load order, the control's design, the container and a pixel rect. When ShowView receives a WebKitWebView, it sinks the view into the placeholder's place with no zoom of its own. The runtime can now pick a smaller twips-per-pixel when the design doesn't fit the opening work area. Everything measured in pixels shrinks with that choice, but WebKit lays out pages in CSS pixels at its own default zoom. The page content is the one thing that stays large.

I'll give the constructor a pageZoom argument that defaults to 1.0, so existing callers keep today's behaviour. The browser stores it and applies it with webkit_web_view_set_zoom_level in ShowView, right after the view is retained. The view doesn't exist until the first load, so the zoom has to wait until then. I'm using the page zoom level rather than a text-only zoom because images and layout must shrink along with the text. The user's own zooming then starts from this level instead of fighting it. GtkForm passes the dispatcher's PageZoom() when it builds each browser. A test should check that a browser built with a zoom below 1 shows a view at exactly that level, and that the default constructor still gives 1.0.